An open combo box throws the layout off. While its list is showing, the label or widget placed after the combo in the same window no longer sits one item spacing below the box. The list itself should open right under the box and start at its top. Separately, layouts nested inside a collapsible section or a grid should be remembered as belonging to that section or grid.

The combo box code calls `placed(&rect)` right after `ImGui::BeginCombo` returns. When the combo is open, the current window at that point is the list's popup, not the parent. So the layout advance past the box probably lands in the popup: it shifts where the first choice starts and leaves the parent's cursor where it was. The rectangle itself is fine, since it is computed from `p` and `size` beforehand. I keep that rectangle and call `placed` only after the `if (open)` block that ends with `EndCombo`, which is back in the parent window whether or not the combo opened. A test should open the combo and check three things: the first selectable begins at or below the box's bottom edge and within 20 points of it, and a label after the combo sits exactly `ITEM_SPACING_Y` below the box.

The inner `ImUi` objects created for a section body and for grid cells start with no scope. Nested layouts there probably key their remembered sizes without their parent, so two sections could share entries. I set `inner.scope_` to the section's `id` and `cells.scope_` to the grid's `key`. Whether any other nested `ImUi` needs the same still needs a look.